The resume test for tzfetch is flaky: when a run is SIGKILLed at the wrong moment, the output folder holds a leftover temporary copy of the state record beside the partial download and its record. The test fails even though the next run cleans that copy up. The test should accept this legitimate outcome of a kill, but only for a kill.

After each stopped run, the test in ResumesWhatAStoppedRunLeftAndStartsAfreshOnAnyDoubt requires the output folder to list exactly "package.zip.tzdl" and "package.zip.tzdl-state". The record is probably saved by writing a "package.zip.tzdl-state.new" copy and renaming it over the record. A SIGKILL that arrives between that write and the rename leaves the copy behind, and the strict listing then fails at random. With kTerm the process gets to clean up, and the test already checks that its error output says "cancelled". I believe the next run for the same target removes a stale copy when it takes the file over, but I still need to confirm that.

So I keep the exact-listing check and loosen it only for kKill. In that case I remove the ".new" name from the list before comparing. It is better not to ignore the file in every case, because a copy left after kTerm would still be a real bug. The recorded-bytes checks that follow stay unchanged. The erase needs std::remove, so I should check that the algorithm header is included.